The tests that run the tessiva-cut command-line tool only build and run on POSIX systems. They rely on sys/wait.h, popen and WIFEXITED, so the test file does not compile on Windows. The tool itself is gaining a Windows build, and we want these end-to-end tests to run there as well. On Windows the test should check the same output bytes and exit codes as on other platforms.

The helper CutTool builds a shell command from TESSIVA_DIST_DIR plus "/tessiva-cut" and redirects stderr to a file. It reads stdout through popen in "r" mode and decodes pclose's status with WIFEXITED/WEXITSTATUS. None of that exists under MSVC: sys/wait.h is missing and the functions are _popen/_pclose. unistd.h also looks unused, since nothing in the helper needs it, so I can drop it rather than guard it. On Windows I keep the same shape but guard the POSIX pieces. The program path needs a ".exe" suffix and backslashes, because cmd.exe is the interpreter. I quote the path in case the dist directory has spaces. I open the pipe in "rb" so that no CRLF translation happens on our side. The tool now sets stdout and stderr to binary in its wmain, so both builds emit identical bytes and existing expectations hold. _pclose already returns the child's exit code, so no status decoding is needed there.

The std::replace call needs the algorithm header. I also move the ToolRun declaration below the #ifdef so that both branches share it. Tests should confirm that the exit codes (0, 1 and 2 from Fail) and stdout content match across platforms. Arguments passed through cmd.exe probably need a look if any test uses quoting that differs from POSIX shells.